The QUIC feed code has its own private helper that turns a duration into the text used in log lines and errors, such as "10 s" or "2.5 s". Other agents need the same wording. The formatting should live in one shared place so that every agent words times identically.

Right now this file defines seconds_text in its anonymous area. It formats a std::chrono::nanoseconds as a double count of seconds with "{:g} s". Because it is file-local, any other agent that wants to report a timeout or an interval the same way has to copy it, and the copies can drift apart. The fix is to move it into the agents' common library next to log.hpp and include that header here. Keeping a local copy and adding a second one elsewhere is what causes the drift, so I don't want that.

The shared version must keep exactly the same output. That means the same {:g} formatting, so whole seconds print without a decimal point and fractions stay short. The same nanoseconds parameter also lets the existing calls in this file compile unchanged. I need to check that those call sites resolve to the shared name, whatever namespace it ends up in. The build also has to link the new source into this tool. A small test should fix the exact strings: "10 s" for ten seconds, "2.5 s" for 2.5 seconds, and something sensible for zero.